For movies, the Clip docstring does not say which picture a frame index means, or what happens when the movie is damaged. Frame i should be the i-th picture ffmpeg shows, even when the container's timestamps are wrong or missing. A frame from a damaged movie should read as None with a warning. Python users need the docstring to state both.

Today the Clip docstring in init_Clip says frames are 0-based indices from the clip's first file. It says a frame past the end, missing, or undecodable reads as None, with a RuntimeWarning naming the clip, frame, file and reason. It says nothing about what "frame i" means inside a movie. Movie reading is changing alongside this. Shown order will come from the pictures themselves rather than from container times, which can lie: phones stamping decode time, AVIs with no times, DivX packed B-frames. A picture FFmpeg cannot decode whole, or one that refers to such a picture, will read as None with a reason, and a warning comes once per damaged file. The docstring has to promise both behaviours to Python users.

I will extend the existing paragraph rather than add a separate section, so the None-and-warning sentence covers damaged movies too. I will keep the wording about behaviour, not about codecs or parsers. The constructor text stays as it is. A test should check that a frame of a damaged movie reads as None with a warning. It should also check that frame i of a stream with misleading timestamps is the i-th shown picture.